Painting a form that has cut-corner outlines over its host window is slower than it should be. Every pixel is tested against a full per-pixel transparency mask, and that mask costs width times height bytes to build and keep. The form should paint a whole row at a time. It should also tell the host which area it covers, so that the window only redraws what changed.

Today `mask_` is a byte per client pixel, set to 1 where `InsideWindowOutline` says a pixel lies outside. `SetOutlineMask` builds it by walking every pixel. `PaintOverlay` then tests it pixel by pixel before copying. The outline is convex, so each row is inside over exactly one run. I can store one span per row (Left, Right) and find it by scanning inward from both ends, which only walks the corners. `Masked` then becomes a range test. Painting becomes one clipped `std::copy_n` per row, with the span intersected with the target bounds, and a row is skipped when r <= l. The empty-vector-means-no-mask convention stays, so `ClearMask` and `SetClientSize` just clear `spans_`.

The host surface now tracks damage, so `PaintOverlay` should add its rectangle as damage. I also need to override `OverlayBounds`, returning an empty rect when hidden. A row with no inside pixels gives l == r and must mask the whole row. Tests should check that `Masked` agrees with `InsideWindowOutline` at the corners and edges and outside the client area, and that painting leaves the cut-corner pixels of the target untouched.